The frame benchmarks only report how long sharpening takes to reach the complete picture. Sharpening now runs in short slices while the window is idle, so the number that matters for responsiveness is the longest single slice. That is how long a click or key press can be kept waiting, and a fast total can still hide one slow step. The zoom, pan and frame-after-adding benchmarks should also report the high percentile and the maximum of individual sharpen steps. The drag benchmark, which does no sharpening, should report exactly as before.

Today `BM_ZoomFrame` and `BM_FrameAfterAdding` finish each frame by spinning `while (!o->canvas->sharpen()) {}` under one clock reading. They push the whole duration into `sharp`, and `report` turns that into `sharpen_median_ms` and `sharpen_p99_ms`. That describes the time to the finished picture and nothing else. The painting side is moving to stepped work, where each step runs within a slice budget and the first step after an index change also does the finding. So each call to `sharpen()` is one stretch during which the window does not look at input. Once the work is sliced, a benchmark that only sums the slices cannot tell a smooth run from one with a single long stall.

I want both numbers from the same loop. I'll write a small helper that calls `sharpen()` until it reports done and times each call into a caller-owned `slices` vector. It returns the sum, so `sharp` keeps exactly its current meaning. Both benchmarks then become `sharp.push_back(sharpenTimed(*o->canvas, slices))`, which also removes the duplicated spin loop. I could record slices only and rebuild the per-frame totals later, but that needs frame boundaries kept alongside. Returning the total is simpler, and the existing counters stay comparable with earlier runs.

`report` gains a `slices` parameter and emits `slice_p99_ms` and `slice_max_ms` only when the vector is non-empty. This follows the existing guard around the sharpen counters. `BM_DragOverLargeDrawing` passes an empty vector, so its output is unchanged. `BM_PanFrame` is the odd one. Its loop takes a clock reading, sharpens and pushes `msSince(s)` into `sharp`. I need to confirm that each of those entries covers a single `sharpen()` call and not a run to completion. If it does, its `sharp` already is a list of slices and can be passed as both arguments. If it turns out to loop, it should use the helper like the others.

For edge cases: when `sharpen()` returns true on its first call, the helper records one slice, and the total equals that slice, which is correct. The first slice of each frame is probably the most expensive, since finding what is in view is counted inside the step. That is exactly why the maximum, and not only the p99, is worth reporting. In `BM_FrameAfterAdding` the sharpening still runs while timing is resumed, and the undo and refresh stay outside it under `PauseTiming`. Per-call clock overhead is small next to a paint slice, and it slightly inflates each per-call reading, and so the total.

Nothing else in this file has to change. `percentile` already accepts any vector, and `frames` and `refresh` are untouched. Whether the stepped painting really honours its budget is a question for the painting code, not for the benchmark. The benchmark should only measure it honestly.

To check the result, I'll run the benchmark. The zoom and frame-after-adding runs should show the two new counters. Drag runs should show neither. Pan should show them only if its `sharp` is non-empty. `slice_max_ms` should never exceed the largest per-frame total, and `sharpen_median_ms` and `sharpen_p99_ms` should keep their meaning as time to the complete picture. If the slice maximum sits far above the configured slice budget, that points to a step that ignores its budget, which is the regression these counters are meant to catch.